In the tool dialog, Read From Toolpath has a problem when the current tool has been edited. If I select another tool, change a field such as the corner radius, and then press Read From Toolpath, the toolpath's tool comes back but the edits stay pending. A later save can then write them into the toolpath's tool. That tool was never edited, so this silently corrupts it.

Before switching, the edits should be offered for saving under the name of the tool they were made on. If the user cancels that save, the edits should be dropped and the toolpath's tool shown. If the save fails, the dialog should stay on the edited tool with the edits intact. The toolpath's tool file must never change.

Pressing Delete in the tree should also delete the selected tool, asking for confirmation once, just like the Delete button.

Today `CCutterBaseDlg::ReadFromToolpath` clears the tree selection and calls `ShowTool(InitialSelection(), true, true)`. It never looks at the tool-modified or Fedrix-modified state. Whatever was typed into the fields stays flagged as modified while a different tool is now on screen. The existing test only covers the clean path: it selects the other tool, reads back, and expects the toolpath's tool with `ToolChanged()` false and no change file on close. That is why the edited case was never caught.

The edits belong to the tool they were made on, so that tool's name is the one to offer when saving. When `IsToolModified()` or `IsFedrixModified()` is set, I run the save-as flow before touching the selection. Before calling `saveToolAs()`, I put the tree's selected item into `pendingOldItem_` so the save knows which tool the edits came from and suggests its file name; I clear it again right afterwards. I considered two other options. Discarding the edits silently would lose work. Saving in place into the currently selected file would not fit this path, and the save-as dialog already gives the user a cancel. Cancelling means "drop them". A failure means the user still wants the edits, so in that case I return early and change nothing. For any outcome other than Failed, I clear both modified flags before loading the toolpath's tool. The doc comment on `ReadFromToolpath` in the header should then say that edits are offered for saving first and kept on failure.

There are edge cases. With nothing edited, no save request may happen at all, and the old behaviour must hold exactly. If the save fails, the selection must stay on the edited tool, the typed value must stay, and `ToolChanged()` must remain true. In no case may the toolpath's tool file change on disk.

I turn `readFromToolpath` into a data-driven test with three rows. "nothing edited" expects no save request. "edits dropped" leaves the scripted chooser empty, which acts as a cancel: it expects one save request named "f6.wkz", the toolpath's tool selected, and the corner radius back to "2". "edits kept" scripts a save into "missing/f6.wkz", which probably fails because the folder does not exist. That row expects the other tool still selected, "4" still in the field, and `ToolChanged()` true. All rows compare the toolpath tool's bytes with those read before opening the dialog. Closing and checking for no change file only makes sense when the edits were not kept, so I limit that check to those rows.

While I am in this test file, I also extend `deleteAsksOnce` with a row that presses Qt::Key_Delete on `dialog->Tree()` instead of clicking the Delete button. It must ask the same single GENERAL/GENERAL_DELETE_FILE question, and with Yes it must remove the tool and its Fedrix file, just as the button path does.